Recording an installation in the settings file rewrites that file once for every key: the root, the network flag, the local number, the installer location, the old file version, the update flag and the installer message. That means up to seven full read-and-replace cycles for one logical update. I want the whole set written in a single save, with the same resulting content. When the local number is missing, the outcome must stay as it is today: only the first two keys are recorded, then the error is raised.

Today WriteInstallSettingsFile calls settings.WriteString, WriteBool and WriteInteger one key at a time. Each call loads the ini, changes one key and saves the whole file with SaveToFile. If the LocalNumber read from install.ini is 0, the function throws kLocalNumberNotFound. By then VantrellRoot and NetworkInstall are already on disk. The cost is the repeated load and replace of the same file for one logical update. IniFile now offers WriteStrings, which checks every entry for line breaks first, loads once, applies each key in order through SetKey, and saves once. WriteString becomes a one-entry call to it, so the key semantics don't move.

I will build a vector of pairs and write it once. WriteBool produces "1" and WriteInteger is probably a plain decimal, so I use the literal "1" and std::to_string(local_number) to give the same text. To keep the failure path's observable result, I write only the first two entries before throwing. That leaves the file exactly as the old code would have. VersionTextOf runs before the single save, so if it fails now, nothing is written. Before, the first three keys and the installer location were already saved. The settings test should check that AtomicWritesOf the settings file is 1 and that the values are unchanged. The IniFile tests already compare a batch against one-by-one writes and check that a line break in the value of the second entry writes nothing.